The command line has its own table of symbology names for `--symbology` (ean13, ean8, upca, upce, auto, isbn, ismn, issn). It sets separate options for the symbol, the book kind, completion, the ISSN variant and the add-on. The library now reads an item as one kind with one set of options, so the command line should take the same names the library accepts. Its error message should list exactly those names. Also, `--min-grade` is accepted without `--verify`, where nothing is graded, so it silently does nothing. That combination should be refused with a clear message.

Today the `--symbology` branch of ParseOptions holds a static table of tuples. Each tuple pairs a lowercased name with an optional TSymbology and a TBookKind. It searches the table with find_if and stores the two halves in O.Symbology and O.Book. When the search fails it calls Bad with a hard-coded list: "ean13, ean8, upca, upce, auto, isbn, ismn or issn". Nearby, `--complete`, `--issn-variant` and `--add-on` write to the flat fields O.Complete, O.IssnVariant and O.AddOn. The library header now has a single TKind enum with eight values (Ean13, Ean8, UpcA, UpcE, Auto, Isbn, Ismn, Issn) and KindCount = 8. A reading is described by a kind plus options, so two copies of the name table would drift apart.

I'll have the option fill O.Reading.Kind through WEQEan::KindNamed(Value, ...). The other three options go into O.Reading.Options.Complete, .IssnVariant and .AddOn. That means TOptions must carry a reading description instead of the flat fields. Every place that used O.Symbology, O.Book, O.Complete, O.IssnVariant or O.AddOn still needs a look, especially the item reader. The old CheckGtin test is going away and the ReadText helper already builds a TReading with Options.AddOn, so the reader is probably moving along with this. The matching is now the library's job. Whether KindNamed lowercases its input as the old code did with Lower(Value) still needs checking; if it doesn't, `--symbology ISBN` would stop working.

For the error message I don't want a second hard-coded list. A small KindList helper will walk WEQEan::KindNames() for KindCount entries. It joins them with ", " and puts " or " before the last, so the message reads as today: "ean13, ean8, ..., ismn or issn". A new kind added to the library then shows up in the refusal with no edit here. Edge cases are the first entry, which gets no separator, and the last, which gets " or ". With eight kinds that gives the same shape as the old sentence, provided KindNames lists them in the same order.

The second problem is `--min-grade`. It sets O.MinGrade, but grades only exist when `--verify` runs, so without it the option is silently ignored. I'll track MinGradeGiven as the other flags are tracked. It gets set only after the letter is accepted, so a bad letter is still refused for being a bad letter first. After the loop, next to the bar-width-reduction check, I'll fail with "--min-grade needs --verify: only graded labels have a grade to hold to it". I'm checking "given" rather than comparing MinGrade to its default, so an explicit `--min-grade` that happens to match the default is still caught. The check runs after all arguments are read, so `--verify` may come before or after it.

I considered inferring `--verify` from `--min-grade` instead. That hides a costly step behind an unrelated flag, so refusing is clearer. It also matches how grid options that need `--sheet` are handled.

Tests should pin down that `--min-grade A` alone is refused with "--min-grade needs --verify". A bad grade letter should still report "A, B, C or D". An unknown symbology should give a message that names every kind. Each accepted symbology name should set the matching kind, and that needs a case-insensitivity check too. Add-on, ISSN variant and `--complete` should end up in the reading options.